The date game handles typed answers entirely on its own. It keeps the answer buffer and its length, tracks Shift, counts right and wrong answers, times the feedback, judges on Return and draws the answer box itself. Any other game that takes a typed answer would need its own copy of all of this, and a fix in one copy would not reach the others. Typing, judging, feedback and drawing should behave the same wherever an answer is typed. The date game should keep only what is particular to it: which keys it takes, what counts as right, and how an answer is shown.

Right now DG_Datum_Game owns `answer[20]`, `answerLength`, `shiftHeld`, `rightCount`, `wrongCount`, `feedbackSeconds` and `lastAnswerRight`. OnKeyDown follows Shift even while no answer is taken, so a release during the feedback is not lost. It accepts backspace, accepts letters only for a weekday question and digits only for a date, and caps them at MAX_WEEKDAY_LETTERS and MAX_DATE_DIGITS. OnKeyUp judges on Return, but only when something has been typed. Judge, ClearAnswer, BuildAnswerShown and DrawAnswerBox finish the job, with the LIGHT_RED colour for the box. Only a few of these pieces belong to dates. The rest is generic answer-box machinery that happens to live here.

I want to move the generic part into a shared answer box in the framework. The game supplies the rules through an interface it implements. TakesKey(key, length) decides whether a key is accepted. For a weekday it takes 'A' to 'Z' while the length is below the letter limit, and for a date it takes '0' to '9' while the length is below the digit limit. IsRight is the old IsRightAnswer renamed. ShownAnswer puts dots after the second and fourth digit. After a right date answer it shows the date reached, and after a right weekday answer it shows the text as typed. CorrectAnswer returns the prepared correctShown_. TileScale grows the tile by 0.3 per shown character. NextTask calls BuildTask. I could instead put a base class under Denkar_Game and override hooks there. But many games do not take typed answers, and splitting the rules from the box keeps it usable with any game. So the game passes itself twice to the box, once as the game and once as the rules, together with FEEDBACK_RIGHT and FEEDBACK_WRONG.

Several edge cases have to carry over. Shift must still be tracked during feedback. Backspace on an empty answer must stay harmless. Return with nothing typed must judge nothing. The limits must hold exactly. TakesInput now checks only that the game is started, running and not in feedback. The old condition that tasks remain is dropped, so I need to check that the box or the game stops input once taskCount is reached. I am also adding SECONDS_PER_POINT at 240. This is probably for a grade that loses a point per 240 play seconds, and how it is applied still needs a look.

Several things change along with this. The constructor builds the box and calls `answerBox.Clear()` instead of ClearAnswer, and it no longer zeroes the counts itself. LIGHT_RED leaves this game's source, since drawing moves into the box. answerShown_ goes away, and correctShown_ is kept as the date reached or its weekday's name.

The tests should read `answerBox.Length()`, `answerBox.Answer()` and `answerBox.rightCount`/`wrongCount` in place of the old fields, and call IsRight. They should still pin down a few things: no keys are taken before the start, the answer stops at eight digits, letters are refused in a date, and empty Returns judge nothing. Weekday answers should match in any case and with spaces in both languages, and a date with fewer digits should take today's date for what was not typed.